The SQL parser accepts any expression after IF and WHILE, so a statement like "WHILE 1" or "IF @x" parses without complaint. SQL Server rejects these, because both keywords need a real search condition: a comparison, a predicate, or an AND/OR/NOT of those. We want the parser to reject a non-condition there with error 4145, as SQL Server does. That way scripts that would fail on the server fail here too, and do not run silently.

Today parseIf and parseWhile take their next token, then call parseExpr and store whatever comes back in s->expr. The grammar has no notion of a boolean context, so a bare value, a variable or an arithmetic expression all go through. I would rather not build a separate condition grammar next to parseOr/parseAnd/parseNot. I will parse as usual and then check the shape of the tree. Binary counts as a condition for the six comparison operators. For AND and OR, both sides must be conditions too. Unary counts only when it is NOT applied to a condition. Exists, InList, InSelect, Between, Like and IsNull are all predicates by nature. Everything else is refused. I put this in a helper in the anonymous namespace and wrap it in a new private Parser method that the header also has to declare.

The error is 4145. It carries the text of the token after the expression, or an empty string at end of input, probably close to how the server words it. Edge cases to test: "WHILE 1" and "IF @a" fail. "IF @a = 1 AND @b" fails, since the right side is no condition. "IF NOT (x > 1)" passes, if parentheses fold to the inner node, which I still need to check in parsePrimary. "IF EXISTS(SELECT ...)", IS NULL, BETWEEN and LIKE pass. The tests should also pin down the token text in the error, both at end of input and mid-script.